The effects data check misses two kinds of particle emitter. Emitters placed on a page of a layout's slide show ("SlideScreens") are never looked at, so a page can name an emitter its effects file lacks and nothing reports it. Emitters whose source is a ".pyro" effects file are also not verified against that file's contents. I want both covered. A missing emitter should be reported under its path on the page, and a ".pyro" source should be reported when it lacks the named emitter, cannot be read, or holds no emitters at all. Otherwise these faults only appear when the game runs.

Right now the effects check walks each layout's objects: the top level, panels, "TObjects" groups, objects copied from patterns, and the single layouts such as the Styler. For each emitter it compares the named emitter against the ".ptc" file it points to. A slide show is not an ordinary object list. "SlideScreens" holds pages, and some of those pages are layouts in their own right, so the walk over T-objects never enters them and emitters placed there go unchecked. The ".pyro" format is a separate container that the check does not yet open.

For the pages, I don't want to write another traversal inside the effects check. Another checker already knows which slide pages count: a child of "SlideScreens" with no "SlideSource" string, excluding "Transition", "OpenTransition" and "CloseTransition". That checker keeps its own `IsSlideTransition` and key constants. I'll move this logic into the shared layout walk as `ForEachSlidePage`, and add `ForEachLayout` so both checkers visit list layouts and single layouts the same way. A list missing from the settings is skipped rather than treated as an error. Then the effects check only has to run its existing object walk on each page as well. Pages that are pictures and the transition entries stay out, because they hold no emitters.

For ".pyro", the check has to read the file through the particle host's reader and list its top-level emitters. It then reports one of three outcomes. If the file reads but lacks the named emitter, the message is "no such emitter in the file". If the file does not read, the message is "the effects file cannot be read: " followed by the reader's reason. If the emitter element names only the file and the file holds no emitters, that is reported against the file alone, with no emitter name in the message. ".ptc" files keep their current handling. These tests add a slide-page case and ".pyro" cases beside the existing ones, and the existing ".ptc" expectations stay as they are.

In the tests, I'll build ".pyro" data with the host's `PyroBytes` testing builder rather than committing binary fixtures. A small `MakePyroFile` helper writes the header, an empty scene, a zero count, the emitter count, one record per emitter with a single minimal layer, and the trailer. A truncated copy of that output (the first 20 bytes) serves as the unreadable file. An empty emitter list gives a file with no emitters.

`EffectLayouts` gains a `Page1` under "SlideScreens" in the Match screen, with no "SlideSource". It holds two emitters: "Shine" naming "Twinkle" in "fx/menu.ptc", and "Torch" naming "Flame" in a new "fx/fire.pyro" that holds "Smoke" and "Flame". In their default form these must produce no fault, so the clean baseline probably still passes unchanged. That is worth confirming after the layout text changes.

The new fault cases should pin down four things. A page emitter named "Glint" is reported with the path "SlideScreens/Page1/TParticleEmitter/Shine". A ".pyro" lacking "Spark" gives the "no such emitter in the file" text. The cut file gives the "cannot be read" prefix. The empty file, named without an emitter, is reported against the file alone. Each case plants its own file where needed and expects one missing-resource entry, as the neighbouring cases do.